Two test files each parse the program's printed log into entry texts, every one with its own copy of the parsing. The copies have drifted apart: one drops trailing carriage returns and one checks the two spaces after the time. We want a single shared helper that the headless-run tests and the Qt tests both use, so they read the log the same way.

The headless tests keep a private LogTexts. It reads the output line by line with getline and keeps the text after the first 10 characters, but only when the line is longer than 10, has colons at positions 2 and 5, and has two spaces at positions 8–9. It never strips a '\r', so on CRLF output every text would end in one. The Qt test's RunEntries does its own find('\n') loop. It strips the '\r' and checks the colons but not the two spaces, and it also starts collecting only at "Starting Model Run". I'll put one LogTexts next to RunProgram in the shared test support. It combines the strict stamp check with the carriage-return strip, so both callers get the stricter, CRLF-tolerant behavior.

The Qt side then becomes the shared call plus an erase up to the first "Starting Model Run" found with std::find. If that entry is absent, std::find returns end and the whole vector is cleared, which matches the old behavior. The headless file drops its copy and its <sstream> include. The shared file needs <sstream> and a declaration in its header, which I still need to check. A test should pin that a line ending in "\r" yields its text without the '\r', and that a line with a time but without the two spaces is skipped.